The program starts system openers in two hard-wired ways: "xdg-open" for addresses from the shell plugin and the browser menu, and a separate helper for folders. Both should go through one platform opener, so that opening behaves the same everywhere. The shutdown documentation should then say that address openers are also left running, not only folder openers.

Today the shell plugin and open_in_browser each call spawn_detached with "xdg-open" written in their own code. The menu code also has its own opener_words helper that turns stderr into an error message, and open_folder goes through a separate show_folder. I am folding all of these into one call, open_with_system, in platform/opener.hpp. It now carries the exit and stderr handling that open_in_browser used to do itself, and the menu's OpenFailure becomes an alias for its OpenFailure. In this header, the comment on Runtime::shutdown says only folder openers are left running and not waited for. That was already incomplete, because address openers were also started with spawn_detached. With one opener for both, the comment should name both.

The shutdown behaviour itself stays as it is. Only the comment changes: it should name the openers of folders and addresses, still point to spawn_detached, and keep the note about which threads may call shutdown. A test could check that an opener is still running after shutdown returns, but that probably already belongs with the runtime's tests. This edit needs no new test of its own.